The main window's own messages are posted as Qt events numbered QEvent::User plus the message's index. Nothing reserves these numbers with Qt, so any other code that uses user events can pick the same number and be taken for one of ours. Each message should have its own event type, reserved with Qt. Separately, the autostart entry should be named by the program's desktop id, org.lumetra.Lumetra.desktop, not the old Corvala.desktop.

Today CWindowEvent::TypeOf is inline and returns QEvent::User plus the WindowMessage's integer value. It is unique within our enum, but Qt never learns that these numbers are in use. Anything else that hard-codes User+n, or asks Qt for a type with that hint, can end up on the same number, and the main window would then read that event as one of its messages. I want TypeOf to register each message's type through QEvent::registerEventType the first time it is asked for, and to return the same value after that. That means moving it out of the header into a definition that keeps a per-message table. Registering all types eagerly at a fixed offset would still not stop another caller that hard-codes User+n. To loop over every message I need a count, so kWindowMessageCount goes next to the enum, tied to kShutdown being the last entry.

The main window test should pin down two things: the types for all messages are pairwise distinct, and each one is already taken in Qt's registry. The check for the second is that registerEventType called with that type as a hint hands back a different number. Because the autostart entry now takes the desktop id, whose constant moves into its own header, the test fixture that pre-creates an autostart entry must write org.lumetra.Lumetra.desktop. The autostart settings test needs the same. An old Corvala.desktop should be renamed to the new name. If both files exist, the old one is removed. A failure to move it is logged, not fatal.